When the character speaks through speech-dispatcher, we learn only when a text begins and ends, so nothing can follow the speech word by word. Users who choose to have spoken words marked need to see each word as it is reached. The desktop speech voice should report its progress through a text at each word, with output modules that support this. Texts the service refuses or cancels must still be said again, and paced silently as before if that fails.

Today SpeechDispatcherVoice registers begin, end and cancel callbacks, and post() forwards each one as a Notice to onNotice on the voice's own thread. Ordinary texts go out as plain text. Only soundsOut switches to SSML for its probe, and it switches back to SPD_DATA_TEXT afterwards. So the service has nothing to report mid-text. My plan is to send every text as SSML with an index mark before each word and to turn on SPD_INDEX_MARKS. The mark names come back on the library's thread through callback_im, so Notice gains a Mark value. post() takes the mark as a QByteArray and copies it into the queued lambda, because the char* belongs to the library and will not outlive the call.

Since every text is now SSML, I set the data mode once in connect() and drop the toggling in soundsOut. A retry goes out on a fresh connection, which must also come up in SSML mode, so setting the mode there covers both cases. I build the marked form once in speak() and keep it in marked_ beside text_. say() then takes no argument and sends whatever is being said, so the retry path resends exactly the same marked text. onNotice has to map a mark back to a word position. Marks for a stale message should probably be ignored, the way other notices are. Modules without mark support simply send none, which leaves us with begin and end as before. Tests should check that markedSpeech escapes the text and that marks round-trip to word positions. The SpokenWordMark choice itself is stored in the settings layer.